The --volume option means different things for different files. A loaded file starts at the library's half scale, so at the same setting it plays more quietly than an MP3 that goes through the stream. --volume should be one gain on each file's own level, and it should act the same way for every kind of file.

Right now startSound passes o->volume to KLA_SET_SOUNDVOLUME, and the stream path passes o->volume to KLA_PLAY_STREAM. The library holds a loaded file at half of full scale, so a sound at volume v comes out at v/2 of the file's level. A stream probably comes out at v. The same option gives two loudnesses depending on how the file is played. I could scale the sound volume by 2 and keep the per-file value. Instead I'll pin each kind of file to its own level: a constant kOwnLevel of 2.0f for sounds, and 1.0f for the stream.

Then --volume becomes the master volume, set once through KLA_SET_MASTERVOLUME after the output opens. That way it lives in one place instead of being repeated per file. The struct comment for volume should also say it is a gain on each file's own level. I still need to check how the master volume handles 2 at the top of the range and whether it clips. A test should show that a loaded file and a streamed MP3 play at equal loudness at the same --volume, and that volume 1 reproduces a loaded file's own level.